Names containing accented vowels (á, é, í, ó, ú, ü, and their capitals, plus à/À) do not file the same way as their plain spellings. An agency entered with an accent therefore fails to match the same name without it. Accented vowels should file as their plain vowel.

convert_byte switches on the byte, handling a few special cases such as 0xEF, the acute accent, which is gated on charset.acute_sign. Anything else falls through to the check for 'A' to 'Z'. Accented vowels in the high byte range are not in that range, so they probably come out as something other than a letter. Two spellings of one name then file differently, and agency and name stop matching. The fix is to give these bytes their own cases inside the existing switch and return the uppercase plain vowel directly. That fits the uppercase range the letter check uses. I don't gate it on the charset, because the values I'm mapping (0xA0, 0xB5, 0x82, 0x90, 0x81, 0x9A and the rest) are fixed code-page positions for these vowels.

I still need to confirm that no supported charset gives any of these byte values a different meaning. I also need to check how callers pass c, whether signed or unsigned, so that the 0x80 and higher case labels actually match. Other accented letters, such as ñ, are not covered by this and keep their current handling. Tests should pin each listed byte to its vowel, check that 0xEF still depends on acute_sign, and check that plain A–Z bytes are unchanged.